When the link to the receiver fails, the user has no quick clue why and no easy way to recover. Today they can only open the Link Monitor and read its numbers. The main window should show a short verdict on the link, kept up to date, beside the port line. There should also be a way to search for the serial settings that work, including on other ports present. It should be reachable from the Diagnostics menu, from the verdict itself and from the Link Monitor.

Right now the Qt program class owns the main window, the About dialog, the port settings dialog and the Link Monitor window. The Diagnostics menu offers only the Link Monitor. Nothing in the main window tells the user whether the link is healthy. I'm adding a find-settings window, held in a QPointer like the others so it is created on first use and can be raised again later. I'm also adding a half-second timer that recomputes the link summary, and I'm storing that summary so the click on the verdict knows where to go. If the summary says the settings look wrong, the click opens Find Settings; otherwise it opens the Link Monitor. showFindSettings shows, raises and activates the window. It starts a search only when none is already running, so reopening the window doesn't restart work in progress.

The "try every port" option needs the list of other ports that are present. That is ports 1 to 4 whose device is either listed or exists on disk, minus the current port number. Cancel and "use found" go back to the program core and then refresh. After using the result, the window hides. The status label has to shrink so the verdict fits beside it. Tests should pin down three things: clicking the verdict picks the right window for each summary, a second open doesn't start a second search, and the current port is left out of the other-ports list.